Callers have no supported way to make a different scanner the current one before a capability query. They write oActualDevice directly, which leaves CapabilitiesKnown stale, and they can even swap the device in the middle of a scan. Switching devices should reset what is known about capabilities, and it should be refused while a scan is running.

Today oActualDevice is a public field. ReadDefaultDevice sets it from settings; CmAcquire and the scanner selection also change it. Any other caller that wants a different device to be current has to overwrite the field itself. Nothing then clears CapabilitiesKnown, so the next query can trust capabilities that belong to the previous device. Nothing stops a write during a running scan either, even though that scan's source stays the one it opened. I'll add a method, SetCurrentDevice. If ScanRunning() it logs and returns false. Otherwise it clears CapabilitiesKnown only when the name or the ID differs, so setting the same device again keeps what is already known. It then copies the device and zero-terminates both char arrays, because a device from elsewhere may arrive without a terminator. I'll also document in the header who is allowed to change the field.

A test should pin down four things. Setting the same device keeps CapabilitiesKnown. Setting another device replaces both name and ID and clears the flag. During a running scan the call returns false and the device and the flag stay untouched. After the scan's images arrive, the change goes through. Callers that currently write oActualDevice directly still need a look, so they can move to the new method.